Two command paths each encrypt a single field and wrap a failure as TS_2081 with an "encrypting <label>: " prefix. One does it inline in entry_fields; the other has a local helper for text entry bodies. The wanted outcome is one shared way of sealing a field value. That keeps the error code and message identical everywhere, and keeps future changes to sealing in one place.

In entry_fields, any secret field goes through encrypt_field using the L2 key, the field name and the exposed secret. If that fails, the code wraps the error with in_context(TS_2081, "encrypting <name>: ", InnerForm::display) and returns early. The text-entry code has an anonymous-namespace seal doing exactly the same thing. Two copies will drift. I could promote seal as it is, but it sits in an anonymous namespace of a different command. The entry_fields header is where field_value, the decrypting side, already lives, so the sealing counterpart belongs next to it.

I'll add sealed_value(l2_key, label, const SecretBytes&) there and replace both copies with TRY(sealed_value(...)). Plain-text fields keep encoding 1 and sealed ones keep 2. Both files then include the entry_fields header instead of crypto/core/primitives.h. I should check that the header still brings in encrypt_field and Result/TRY for them. A test should confirm that an encryption failure still reports TS_2081 with the label in the message, and that sealed output still decrypts through field_value.